When the browser stops answering, a page check treats it the same as the tab having navigated away. A timeout should count as "unknown", not "elsewhere", so callers do not give up on a page the tab may still show. The test double also needs a way to simulate a browser that gives no answer.

Today the Scripted test double can only make a member fail with a number and description. A CDP deadline failure and any other automation failure therefore look the same. On the real side, a passed deadline is mapped to a plain AutomationFailure, and CheckWebPage absorbs any error into an empty URL, which then compares unequal to mURL. Elsewhere, AutomationError now carries an unanswered flag set by noAnswer. For the double, I give each scripted failure entry a matching flag, add leaveUnanswered to set it, and have check throw noAnswer ahead of the ordinary failure path.

I mark the entry instead of adding a special error number. An unanswered call shares the AutomationFailure number, so the number alone cannot tell the two apart. The test should pin down three things. An unanswered LocationURL gives a NoAnswer outcome, and its failure carries unanswered(). A failOn with the same AutomationFailure number still gives Elsewhere. clearFailure restores SamePage.